The program test for the Options sheet only covers the case with no video library present: it checks that the sheet has five tabs and that settings changed there reach the stored values. Nothing checks the Video page, which appears when the video library is found. We need a program-level test that puts the video library's test double on the search path and gives it a known set of monitors. The test should confirm that the sheet grows its sixth page, that the page lists exactly the double's monitors and preselects the stored one, and that a new choice is saved as "Video Full Screen Monitor".

Today the single test, SettingsChangedInTheSheetReachTheEngine, starts Carrowfold, waits for the splash to go, brings the main window forward, presses Alt+T, waits briefly, presses Enter and waits for a dialog titled "Options". It then asserts five tabs, with the message that no video library means no Video page. That covers only half the behaviour. The other half, where the library is loadable and the sheet adds its Video page, is untested end to end. That is the path where monitor enumeration, the stored monitor and the OK handling all have to agree.

A second test needs the same way into the sheet, so I'll lift that keyboard sequence into a small OpenOptions(run, main) function that returns the sheet handle or null. The existing test calls it in place of the inline steps. Its behaviour stays the same, and both tests open the sheet the way a person does.

For the new test I set the environment before starting the program. The program probably inherits it from the test process. A SearchPathInFront guard puts the folder of the saltcombe video double ahead on the search path, and kVideoDoubleMonitorsVariable describes two monitors, 3 and 5, with their rectangles. Using odd identifiers rather than 0 and 1 matters here. It shows that the page shows the library's own monitor numbers ("Monitor 3", "Monitor 5") and stores the identifier, not the list position. I write a stored value of 5 first, so the preselection can be checked as index 1, not the default first entry. Choosing the first entry should then store 3, which reg.exe reports as "0x3". The guard is scoped, and the variable is cleared and the profile deleted afterwards, so the no-library test still sees five tabs whatever order the tests run in.

Reading the combo box belongs to another process. CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT are marshalled by the system, so a plain ComboTexts helper can gather the strings. If the length comes back negative (an error), it stops rather than allocating nonsense. The buffer is sized length plus one for the terminator and then trimmed.

The selection itself should go through input, not CB_SETCURSEL, so the page sees a real user change. After clicking the Video tab at index 4, the fifth tab, I wait for the page item with id 20118. A click opens the list, then Home and Enter pick the first entry. The selection may not land at once, so I poll CB_GETCURSEL for a short while before asserting 0. A second Enter then presses OK. I assert that the sheet goes away and only then read the stored value. Last, WM_CLOSE to the main window and an exit code of 0 show that the program shuts down cleanly with the library loaded.

The test should pin down that the tab count is exactly six when the library is present (an ASSERT, since the rest makes no sense otherwise), the exact list of monitor texts in order, the preselection of the stored monitor, and the stored identifier after OK. The NowPlaying reader's move into the shared options helpers is a separate tidy-up and does not touch this file.